The rasterizer tests keep two identical copies of the DrawByStep helper, the per-pixel step walk that the run tests are checked against. Several tests also copy the same block that picks either the whole texture or a random part of it as the blit source. These copies can drift apart. I want one shared step walk and one shared source-picking routine that all the tests use. The tests should still cover the same cases with the same odds as today.

This file defines its own DrawByStep template. It calls Kind::Step for each pixel, adds step to every value in q with Fixed::Add, and advances by the size of one Kind::Format::Pixel. The point-sampled run test carries a word-for-word copy. I am moving the template into a shared header, DrawByStep.h, and including it in both files. Keeping two local copies would let one of them change while the other stays behind, and then the tests would disagree about what "the step walk" means. The function body stays exactly as it is, so what the tests check does not change. I will need to confirm that the header pulls in whatever Fixed needs, since each test file used to supply that itself.

The QuadsMatchTheirTwoTriangles test builds its source Rect with inline code. It starts from the full image and, when in.Int(0, 2) == 0, picks a random x, y, width and height inside it. The transformed-quad and AVX2 span tests repeat this code, the span test with in.Int(0, 3). I am turning it into a RasterTestInputs::SourcePart(width, height, oneIn) that calls Int(0, oneIn - 1). Passing 3 here and 4 in the span test keeps each test's odds and its sequence of random draws the same. The partial rect must keep width and height at least 1 and stay inside the image, which the bounds I carry over already ensure.